GBK-encoded text and UTF-8 text share the same plain string types throughout the code, so nothing stops GBK bytes from landing in the UTF-8 export pages, or UTF-8 text in the GBK report. The run description in the export should keep the two encodings apart at compile time while its output stays exactly the same.

Right now `OneLine` takes a `std::string_view` that it trusts to hold GBK, and `DateText` and the paper line in `RunDescriptionLines` glue the result of `FormatInteger` onto UTF-8 literals such as "年" and " 份". That only works because `FormatInteger` produces plain bytes that happen to be ASCII. Once GBK gets its own types, `FormatInteger` returns a `GbkText` built explicitly, and these concatenations with UTF-8 strings no longer type-check. They also mix encodings in a way the new types are meant to flag.

I change `OneLine` to take a `GbkView`, so callers must hand over text already marked as GBK before `AppendOneLine` converts it. For the numbers I use `IntegerText` from `export/figure_text.h`, the UTF-8-side counterpart the summary page also moves to, rather than converting each `FormatInteger` result. Digits are identical in both encodings, so the output should not change. A test should pin the date text, for example "2024年3月5日", and the "N 份" paper line byte for byte, including negative and zero values.